Store files and the coordinate file readers disagree about what counts as a number. A store file line whose value uses the Fortran D exponent is rejected, even though coordinate files accept it. A two-number line that ends in a carriage return, as Windows-saved files do, fails too. Store files should accept exactly the numbers and separators the coordinate readers accept, with a point as the decimal separator whatever the locale.

Right now the store code parses numbers with its own ParseNumber. It strips one leading '+' and hands the rest to std::from_chars, then requires the whole token to be used up and the value to be finite. from_chars does not know the D exponent that num::TryFileNumber accepts, so the two parsers already differ. TwoNumbers also splits on its own, treating only space, tab and comma as separators, so a trailing '\r' sticks to the second token and the pair is refused. The coordinate readers keep yet another split, a private Fields that also skips '\f' and '\v' but not line ends. That makes three definitions of a free-format number stream.

Rather than patch ParseNumber and add '\r' to the local loop, I'll lift the split into num as NumberFields, next to TryFileNumber. It will treat blanks, tabs, commas and line ends as separators, and its header comment will say so. Then store_files and the coordinate readers share both the split and the parse. LineNumber goes through TryFileNumber after num::Trim. Trim only removes spaces and tabs, so a bare '\r' on a single-number line probably still needs a look. With the local parser gone, <charconv> can go. A test should check that NumberFields drops runs of separators including "\r\n", keeps signs inside fields, and returns nothing for a line of only separators.